When an index's held-aside texts cannot be read (for example, the index file was cut short), every pass over the notes retries the full read once per held-aside note. A failed read should be tried only once per pass, with notes falling back as they do now.

In Corpus, WalkComplete and CFolderIndex::Encode, the same local pattern appears: a string plus a bool, and `bAllRead = texts && texts->ReadAll(allTexts)` runs whenever the bool is still false. On success the bool latches. On failure it stays false, so each following held-aside note calls ReadAll on the broken index again. That is wasteful, and it probably also reuses a buffer that a failed read may have left partly filled. Patching three copies separately would invite drift. Instead, I'll add a small helper next to CIndexTexts. It records a separate "tried" flag and a "read" flag, and Get() returns the texts or nullptr. Each of the three call sites then just calls Get().

Behaviour on success stays the same. With no texts object, Get() gives nullptr, as before. A test should truncate the index under a live store and check what Shown gives. Notes whose files are unchanged should give their on-disk text, and "A" should give "".